When a message box or an editor dialog is open, the whole program is blocked. Alert popups can't be acknowledged until the box is closed. Dialogs should open over the right window and block only the windows beneath them, so alert popups stay usable while any box or dialog is up.

Right now Exec parents the QMessageBox to QApplication::activeWindow() and always sets Qt::ApplicationModal. That modality blocks every window, alert popups included. The active window is also the wrong anchor. It can be an alert popup, and it can be null when no window of ours has focus, so the box ends up unparented. The editor installers pass QApplication::activeWindow() the same way. I want one shared helper in editorsupport, DialogParent(). It picks the dialog that is open now, otherwise the active window as long as that isn't an alert popup, otherwise a registered dialog owner set by the main window through SetDialogOwner. Every dialog then uses that helper, and the boxes stop doing their own lookup.

For the message box, I use Qt::WindowModal whenever a parent exists, so only the windows under the box are blocked. If DialogParent() still returns nullptr, which is probably the case before the main window registers itself, I keep Qt::ApplicationModal so an orphan box still blocks input. The QApplication include is then unused here. A test should pin down that an alert popup still takes input while a box is open over the main window. It should also check that the box never gets an alert popup as its parent.